The test doubles header only declares its classes, so anyone reading a test has to look elsewhere to learn what a double logs, what a clone returns, or how the visitor records its visits. Its opening comment also leaves out the tree builder and the recording visitor. I want the behaviour of each double readable right in the header. That covers destruction events, live counts, the float display text, the session's logged lookups, hand-built trees and the visitor's stop point. Tests and doubles should then be easy to check side by side, and the event strings tests compare against must stay the same.

Right now the header declares TestInteger, TestFloat, the two factories, TestEngine, TestSession, TreeBuilder and RecordingVisitor. Their bodies and the static live counters are defined out of line, probably in one support source file. The events that tests assert on ("~Int(...)", "~Float(...)", "~Session", "core(...)", "intf" and so on) come from code a reader cannot see next to the declarations. The comments only partly make up for that: the file comment mentions neither the builder nor the visitor, and the stop_at behaviour is a trailing remark on a field.

My plan is to write most members inline in the class bodies. The live counters become static inline ints, so no separate definition is needed. A few things stay out of line. events() and takeEvents() need one shared store. The two fromString parsers involve strtod handling and the accept_empty rule. I am adding one helper, shortest(double), which gives the shortest "%f" text with at least one decimal, so TestFloat's destruction event and toString share one formatting rule. narrow and widen become trivial inline copies of code units, which keeps the earlier rule that only code units below 128 are expected. I prefer this to keeping a mirror of the behaviour in comments, because comments drift and the code itself is short.

TestSession calls the CASSessionBC base for the real work and logs through a private log() helper only when logging is set. The name-based lookupCoreElement and lookupSymbol log "core(name)" and "sym(name)". The factory getters log "intf" and "floatf" and return null when hide_integer_factory or hide_float_factory is set. I am dropping the int-code lookupCoreElement override in favour of a using declaration. Without that declaration, the name-based override would hide the base overload that takes an int. It also means lookups by code go straight to the base and are never logged, so I am rewording the class comment to say it logs lookups by name. executeExpression stores the pointer, its reference count, the flag and the text pointer, then returns result.

Edge cases. clone and the factories allocate with new (std::nothrow), so running out of memory gives null; that is why I am adding <new>, along with <cmath> for isfinite and <cstdlib>. TreeBuilder's integer and real use plain new, which is fine for hand-built fixtures. TestFloat's two-argument toString falls back to the plain text only when digits is 0 and the format is Standard. Otherwise it returns "value|digits|format" with the format as an int. RecordingVisitor maps PreOrder, InOrder and PostOrder to "<", "," and ">", and gives leaves an empty suffix. It returns false only when the latest visit equals stop_at. With stop_at left empty, that could trip only for a leaf whose text is empty, which probably never happens.

Elsewhere, the out-of-line definitions of everything now inline must go, including the `int TestInteger::live` and `int TestFloat::live` definitions, or the build gets duplicate definitions. shortest needs a definition in that source. I also need to check that every test including the header still compiles: the int overload of lookupCoreElement is now reached through the using declaration.

Tests should pin the exact event strings on destruction, including the float form from shortest, for example whether 2 prints as "2.0". They should check that the live counters go up and down, and that the session logs nothing when logging is off and the name lookups when it is on. The visitor should stop exactly at stop_at and record the right suffix for each visit order.